The groove-preset test only ever reads each preset in one spelling: every name fully upper-cased by a hand-written loop. Users will type names like "Typical", "DIN" or "10 inch", and the test should show that such spellings reach the right inner and outer groove radii and name the right source. The test should also be shorter and read more directly, in line with the wider tidying of the test suite that is going on, which removes checks that repeat one another. Nothing the user sees should change. The aim is to trust the tests more.

The test today lists each preset by its canonical lower-case name. It checks that `GroovePresets[i].Name` matches that name. It then copies the name, upper-cases it with `std::toupper`, and passes the copy as the "preset" value to `ReadSettings(SettingsCommand::Values, ...)`. So every preset is read in exactly one form, all capitals. The loop is noise, and it tests case-folding in only one direction.

I'll write the typed spelling straight into each case and drop the loop, along with the `<cctype>` include it needed. I'll mix the forms: "DIN", "iec", "Typical", "7-INCH", "JIS". This covers lower, upper and title case directly, and each case reads as the user would type it. I also want "10 inch", with a space where the canonical name has a hyphen. Before I rely on that, I need to confirm that the preset reader really treats a space like a hyphen. If it does not, that case will fail, and I will have to decide whether the reader should accept it. Once the names are no longer canonical, the check against `GroovePresets[i].Name` no longer makes sense, so I'll drop it. The `ASSERT_EQ` on the table size still ties the cases to the table's count. The table's stored names then go untested in this test, so I should check whether another test covers them.

The rest stays as it is. `SCOPED_TRACE` still names each case. A refusal still fails the case with its message. The test still checks the inner and outer radii and the quoted source strings. The trimming elsewhere in the suite, such as the arm-match duplicates and the JSON test folded into one loop over 10 and 100 Hz, is of the same kind. It does not touch this file.